The information page opened from the main menu should show info.txt followed by the map data credits of the installed atlases, so the credits are visible to users. Today the menu has no way to show those credits. Escape should also lead back from every menu page, and every main-menu command should reach its page, including pages the design does not describe.

Right now fdMainMenuPage takes only the interface and the sound player. Page switching goes through a private open() helper. That helper refuses, and logs once, any page of this build that the design does not describe, because such a page would have nothing to leave by. The page's keyDown already returns false. The interface's keyDown, though, only asks the active page, so nothing there handles Escape. I will make fdInterface::keyDown fall back to goBack() on Escape when the page declines the key and the history is not empty. That removes the reason for open(). In its place I add an openInfo() that fills the information page, with its title kept as a constant, InfoTitle.

The credits belong to the atlases, and I don't want the menu page to depend on the map layer. So the constructor takes a std::function that returns the extra lines. It defaults to empty, meaning no extra lines, so other callers keep working. Because the callback runs each time the page opens, switching the atlas changes the credits shown. PageFactory stops building the menu in createPage. It should probably construct it after the design pages are built, where the atlas credits are available. notice() now returns by value, so callers that held a reference need a look. Tests should check the page shows the title, the info.txt lines, then the credits, and that every command works and Escape leads back.